Function and method bodies across the sources put their opening brace at the end of the signature line. That includes constructors with member-initialiser lists and in-class overrides. The rest of the project's style puts it on its own line. The skinned-window test file does this throughout, and so do the skin image generator, the preview and gallery windows and the popup menu code. Please move these braces onto their own line so the code base follows one brace style for function definitions. Behaviour must not change: this is only layout, and it keeps later diffs and reviews free of brace noise.

Right now the test file for the skinned window writes every free helper, test slot and override the same way. SendMouse, Drag, Strip, initTestCase, the hitZones and captionBand pairs, buttonSlices, buttonMissingImage and the ProbeDialog overrides LoadSkinImages and PaintContent all open their body with a brace on the signature line. Other sources do the same: the skin image writer, SkinPreviewDialog, GalleryWindow and the popup menu implementation. The mixture is the problem. Function definitions should carry the brace on the next line, in line with the rest of the project, and these files never adopted that.

The fix is purely mechanical. For each multi-line function or method definition, I end the signature at the closing parenthesis (or `override`, or `const`) and put the opening brace alone on the following line at the indentation of the signature. Everything inside the bodies stays byte-identical. That includes the Chinese string literals, the colour lists and the QTest data rows. The point is that the change reads as layout only.

A few cases need care. SendMouse has its parameter list wrapped over two lines, so the brace goes after the second line, not the first. Constructors with initialiser lists, such as SkinPreviewDialog, GalleryWindow and PopupWindowImpl, get the brace after the last initialiser. One-line inline bodies such as `void LayoutControls() override { ++layouts; }` and `void Detach() { m_menu = nullptr; }` stay as they are. Splitting them would bloat the code, and the convention only targets multi-line definitions. Struct and class declarations like `struct SkinWriter {` keep their brace too, since they are not function bodies. Control-flow braces such as `if (...) {` and `switch (state) {` are also left alone. Lambdas inside expressions, for example the SetOpener callback and the SliceFn lambdas, keep their inline form.

The alternative the code suggests would be to flip everything to the attached style, since many functions already use it. But the target style is the separate-line brace, and converting toward it is what the other files need as well. So every source in this sweep gets the same treatment, and a mixed state is not left behind. I also want to check whether a formatter configuration exists. If so, its brace-wrapping setting for functions should agree with this, so that a later auto-format run does not undo the work. That still needs a look.

Because nothing semantic changes, no new test is needed. The proof is that everything still builds and the existing test suite passes unchanged. That covers hitZones, fixedDialogMovesByCaptionOnly, resizableWindowRules, hooksAndMissingImages, captionBand and the buttonSlices data rows. I will also skim a whitespace-insensitive comparison to confirm that only brace placement moved. In particular, no QTest::newRow line or QCOMPARE expectation should shift.

The remaining risk is a slip while editing: a dropped brace, a body accidentally re-indented, or a brace moved inside a wrapped signature. The compiler catches the first. Reviewing the other two against the whitespace-insensitive comparison catches the rest.